A described machine can only list WMI classes for ROOT\CIMV2, so there is no way to describe a machine's TPM, which Windows publishes under ROOT\CIMV2\Security\MicrosoftTpm. Nor can a description state platform facts such as firmware type, Secure Boot state or virtualization. Both are needed to exercise collection of these items against described machines rather than real ones. The JSON should accept classes for other namespaces and a "platform" section with firmwareType, secureBoot, virtualization and initSystem. Mistakes in either should be rejected with messages that name the JSON path and say what was expected.

Today the loader accepts host, wmi, registry, services and comment at the top level. ReadWmi fills an optional class map keyed by the folded class name alone, and DescribedWmi answers queries from that map as if everything lived in ROOT\CIMV2. The catalogue is gaining a Win32_Tpm entry in the MicrosoftTpm namespace, and the provider side is learning to split a "namespace:statement" query and ask the session for the namespace separately. The described machine therefore needs the same ability, or TPM collection cannot be tested against a description at all.

I could put namespaced classes inside the existing wmi object, but its members are class names that must pass IsIdentifier, and mixing paths in there would blur the rule and the errors. A separate top-level "namespaces" object, mapping a namespace path to the same shape as wmi, keeps wmi unchanged. Both sections can feed one map if the key is namespace plus class. The live WMI is moving to a ClassKey(nameSpace, className) lookup, so I will reuse it. ReadWmi becomes a general ReadClasses that takes the JSON path and the namespace, and the class map is created when either section is present. When neither is present there is still no map, so the test showing that a machine without wmi never connects should keep holding.

For namespaces, the edge cases matter more than the happy path. The key has to be a backslash-separated path of names; "ROOT\\Bad Name" should fail with a message giving ROOT\CIMV2\Security\MicrosoftTpm as an example. Naming the default namespace there, in any case such as "root\\cimv2", should be refused and point back to wmi, so the same class is never given in two places. Lookups should ignore case in the namespace as well as the class, the way WMI does. A class from another namespace must not answer a plain ExecQuery. A namespace nobody described, such as ROOT\WMI, should still return an empty result set and not nullptr. Errors inside a namespace must carry the full path, for example namespaces["ROOT\\WMI"].X.

The platform section fills a PlatformFacts served through the machine's services as platformInfo. osFamily is not something a description chooses: a described machine is Windows, so I set it before reading and the section offers only firmwareType, secureBoot, virtualization and initSystem. Anything left out stays empty. secureBoot takes only "On", "Off", "Not supported" or the empty string, so that a typo like "Yes" is caught instead of quietly reaching a report.

Other places need to follow. The top-level unknown-member message must list namespaces and platform in order. DescribedMachine needs to own a DescribedPlatformInfo and hand it out through ServicesFor. The Wmi interface needs ExecQueryIn, probably with ExecQuery forwarding to ROOT\CIMV2 as the live WMI now does, and the fake WMI should record which namespace was asked.

The tests should pin down the following. A TPM object is reachable through a namespace written in different case. It is absent from the default namespace, and an undescribed namespace answers empty. ROOT\CIMV2 classes still work next to it. Platform facts come back as described, with osFamily Windows and the rest empty for "{}". Each new failure should be checked by its exact message, including the enlarged list of expected members.